The slot-holder tests break whenever an expected command or chat line holds an 8-bit letter from the server's code page, such as an accented player name. The expected column is built from UTF-8, so it no longer matches the raw bytes the bot actually sends. These tests should compare byte for byte, so that non-ASCII names are checked faithfully rather than mangled.

Today the `list` helper builds each expected `QString` with `QString::fromStdString`, which reads the bytes as UTF-8. Then `chatLineWithoutANameIsNamedByItsJoin` and `commandForASlotThatChangedHandsIsDropped` turn the expected list back with `ToStd`. The commands, though, are probably raw single-byte code-page text. A lone high byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character and never survives the round trip. The fix is to go through Latin-1 in both directions. `QString::fromLatin1` maps each byte to the matching code point, and a new `Bytes` helper using `toLatin1().toStdString()` maps it back exactly.

I am not changing `ToStd` itself, because `Problems` still compares against `ToStd(dropped)`. Those message texts may well be meant as UTF-8, so I only switch the command comparisons. That matches the `fromLatin1` change in `list`. I should check whether other tests call `list` and then `ToStd` on the result, since a high byte would no longer survive that pairing. The tests should pin an expected command that carries an 8-bit letter and check that it matches the exact bytes sent.